The show only understands the four arrow keys, and its platform layer offers no way to wait for input or a signal with a time limit. The show also needs to react to Page Up, Page Down, Home, End, Space, Escape, Backspace, Q and M. It needs to wake up on its own after a set time, for example to advance on a timer. Test scripts should be able to drive all of these keys and the mouse wheel. A scripted wait that runs past a deadline should be honoured, not block for ever.

Today the header names virtual-key codes only for the arrows (0x25 to 0x28), plus the characters the editing keys produce. The only wait is wait_for_event_or_message, which blocks with no time-out until the event is signalled or a message arrives. On Windows that is MsgWaitForMultipleObjects with INFINITE. The soft device loops on wait_for_input until input arrives or the device ends.

I'll add constants for the other keys the show listens to. Back, Escape, Space, Prior/Next, End and Home take their VK values. Letters use their capital character, since that is how Windows codes them. Next to the wait I add a timed variant that returns a new outcome equal to WAIT_TIMEOUT, 258, and I keep the old function. On Windows the old wait becomes the timed one with INFINITE, so both share one code path, including the null-event case that must not spin. The soft build turns milliseconds into a microsecond deadline taken from the device clock. It then shares one loop with the untimed wait, because the signalled event and queued messages still come before a time-out. Only when the device itself reports timed_out is WAIT_TIMED_OUT returned. A plain end of input still destroys the window and posts quit.

The script layer needs a wider key table. Keys that type a character get a char message after the key-down, as a real keyboard would. Scripts also need a wheel step. The events test should pin down that Backspace and Escape now give a key-down before their character, and that Page Up, Home and q give key-downs with the new codes.